Adding an action to a call does not check what happened to the call since the user opened it. If someone else deleted it, the store throws an error instead of reporting a deleted call the way Update and Reopen do. If someone else closed it, a late action can still go through: it can re-open the call, or close it a second time with a new history entry. Adding an action should be checked the same way Update is. It should report a deleted call, and it should refuse a closed call without writing history.

Today `CallStore::addAction(id, note, status, now)` returns a `HistoryEntry` directly. For a call that is gone it throws an `AppError` with `errnum::NotFound`, and the test counts that throw. `updateCall` and `reopenCall` take a version (the tests pass `std::nullopt`) and return a result whose `outcome` can be `SaveOutcome::Deleted` and which carries an optional `entry`. The action path is the odd one out. It has no place to say "changed meanwhile" or "closed meanwhile", and it reports deletion only through an exception.

I'll give `addAction` the same shape. It will probably take the window's pending call changes and the version the window loaded. In the tests these are `{}` and `std::nullopt`, so neither has any effect there. It will return an `ActionSaved` with an `outcome`, an optional `entry`, and a `callClosed` flag. I could keep the exception for the deleted case and add only a closed check. But then the form would need a try/catch for one path and outcome checks for the others. A single result type matches Update and lets the dialog code handle all three cases alike.

The closed case needs care. When a call is already closed, an action with status "Open" must not re-open it. An action with status "Closed" must not write a second closing entry or move the closed date. Both must come back with `callClosed` set and no `entry`. After both attempts, the stored status must still be "Closed", the closed date must still be 2026-03-11, and the entry count must not change. A call closed by an action with an empty note still counts as a normal close.

In this file I'll move every caller to the new signature. The deleted test becomes a plain check that `outcome` is `SaveOutcome::Deleted` and that `CallHistory` stays empty. The test that adds an action under a large call id now has to confirm that `entry` is present before it compares the id with the first history row. The first action in the lifecycle test should assert `SaveOutcome::Saved`. I'll also wrap the long `updateCall(...).entry` line.

Outside this file, the form's action button has to handle each outcome. When the call changed, it should ask before saving over it. When the call is closed, it should tell the user and show the call as closed. When the call is deleted, it should tell the user and keep the window open. The store probably also needs to write the window's own changes along with the action, which is why the call's column binding is being shared between insert and update. A UI test with two sessions covers the prompts. This file pins down the store's side: refusal on a closed call, `Deleted` instead of a throw, and the entry returned only when something was saved.